The ten-field "PessoaAM" writer in TenFieldWriter builds its column descriptions (name, format code, width) inline for every row, mixed in with the values. That makes the record's layout hard to read, review or reuse, and it is rebuilt on each row. The goal is to declare the layout once, in one named place, and have each row supply only its values in order, with identical output.

Right now TenFieldWriter calls run.line once per row from eachRow, passing ten triples of value, format code and width, such as "S" with 7 for IDPESSOA, "CPFSemPontos" with 11 for DOC and "DTRACO" with 10 for DATAE. The structure of the record is spread through the lambda and tied to the query accessors. I want one constant, kTenFields, at namespace scope. It holds the file name "PessoaAM" and the ten field specs, with column names matching the query columns, except IDPESSOA, whose value comes from run.state(). Each row then passes only the values, in the same order. I could factor the triples into a helper lambda instead, but that keeps the layout inside the writer and still rebuilds it per row. A named layout can be inspected on its own and shared.

This needs a run.line overload that takes a layout plus a list of values. That overload probably belongs with MonthlyRun and still needs writing or checking. It should reject or assert when the value count differs from the field count, because a silent misalignment would shift every column. Cria_Arquivo still takes the literal "PessoaAM", so the name now lives in two places. A test should compare the generated file byte for byte with the old per-row form, including padding and the CPF and date formatting.